When the verifier reports a problem it found, and the report names the file on the disc, the event log entry has only the disc side. It leaves out the source file the disc copy came from. The tool can already go from a source path to its disc target, but not from a disc path back to its source. The log should name the source as well, with its library path and size, whenever the loaded description leads to it. That way a reader can tell which original file is affected.

At the moment the index answers one question, TargetFor. It sorts the file entries by source into m_vecFilesBySource once, on first use, and m_bFilesSorted guards that sort. It then does a binary search on the sorted list. After that it walks the folder entries that come before the match, so the first entry in description order that leads to the path wins. Going the other way, from a disc path back to its source, needs the same lookup keyed on the target. It also needs the same tie-breaking, where the first entry wins.

I don't want to copy the sort-and-search logic a second time. Instead I'll parameterise it. SideView will pick either the source or the target text of an entry. SortFiles will take bByTarget and fill one of two lazily built vectors, each with its own sorted flag, indexed by that bool. FirstLeadingTo will hold the shared search and folder walk, returning an entry position or EntryCount(). TargetFor and SourceFor then become thin wrappers over it. Append and Load must mark both sort caches stale, otherwise one direction could keep serving an old order. The folder walk for the target side has to match against the folder's target prefix. A folder target ends in "\", so a query on that folder path itself, or on a sibling like ToolsX, must return empty.

Beyond the index, the verify run needs a source lookup hook next to the existing target one. Each found problem should carry a source path, and the event log should fill in the source path, its Windows path and its size when that source is known. Tests should check every pair in both directions and the misses. When two sources map to one target, the first entry must win. FirstPair must still return the first entry.